Nothing currently checks that a quarter-circle entered with absolute stick directions is read relative to the opponent's side. The same down, down-right, right plus A should be a forward motion facing right and a back motion facing left. Regressions in that translation would otherwise go unnoticed.

The parse tests mostly feed frames already written in relative terms, such as D, DF and F. The ReadyTest rows and ResetCommand work this way through Feed. That skips the step that turns the pad's absolute KEY_DOWN and KEY_RIGHT into forward and back according to opponentDir. So a quarter circle could be parsed correctly from relative input and still be mirrored wrongly from real keys. I want one test that drives PadFrame with absolute keys and then calls ParseCommands, so the translation is covered end to end.

I'll loop over opponentDir 1 and -1 and call SetUp() at the start of each pass, so buffers and ready counters from the first side don't leak into the second. Row 6 is probably the forward quarter circle and row 9 the back one. With dir 1, row 6 should be ready at 5 and row 9 at 0, and with dir -1 the reverse. Asserting both rows each time pins the mirroring in both directions, not just a positive match. I'll stream dir as an int so a failure prints a number rather than a raw int8_t character.